The panel readout test builds its own panel through a test-only helper that calls the host's panel suite directly. As a result it never checks that the plugin creates its info panel itself when the application starts. The test should get its panel the way a real session does, from the application-start notification, so that a broken startup path fails the test.

Right now the fixture has a HostPanel helper. It acquires "AI Panel Suite" version 4 and creates "KELVANE_INFO_PANEL" with a 240 by 267 size. The test ThePanelReadoutShowsNewLengthsOnly then writes that handle into State().panel by hand. The test exercises the readout, but it goes around the plugin's own panel creation. If that creation is missing or broken, the test still passes. The comment on the helper already says the panel work will create it at application start, so the helper was only standing in for that step.

I'll drop the helper and have the test send "AI Application Started Notifier" through host.Notify. The test then relies on the plugin to fill in State().panel. The existing ASSERT_NE against nullptr becomes the real check that startup made the panel, and it stops the test before any measuring happens on a null panel. Probably I should confirm that the notifier handler sets State().panel and that the simulated host answers Create for this suite. The rest of the test can stay as it is.